The check behind `--verify-release` is hard-wired to the built-in publisher key and the system's trust store, so tests cannot run the program's real check against a release signed by a test publisher. Tests should be able to drive that exact check, while the program behaves as it does today.

Today `system_cli_operations()` takes no arguments. Its `verify_release` lambda calls `verify_publication` with `UPDATE_PUBLIC_KEY` baked in. A test that wants to cover `--verify-release` can only swap in its own `verify_release`, and then it no longer exercises the wiring the program actually uses. I'll let the caller supply the key and the trust anchors instead. Default arguments, the built-in key and an empty `TrustAnchors` standing for the system's store, leave every existing caller unchanged. Both values get moved into the lambda's capture so the returned operations own them. The header then needs `update/manifest.hpp` and `update/publisher.hpp` for those names. `verify_publication` probably takes the anchors now, and I still need to check its signature.

The test builds a good release and two bad ones with the test publisher and the test authority. One bad case is a 0.1.0 package sold as 1.0.0, and the other is a manifest signed with a different key. Each goes through `run_one_shot_mode` with the test key and CA. The test should pin down that the good release returns 0 with no errors, and that each bad one returns 1 with its exact text on standard error and no box.